In the RTSP serve test, GStreamer clients are not held to a clean exit. They only have to report the buffer they took, because tearing the session down could fail once the server had closed the connection. Every client, gst-launch included, should now have to leave with exit code 0, so that a server that drops connections mid-teardown is caught.

Right now the loop over client cases in ClientsDecodeAPictureWithTheRightCredentials treats gst-launch-1.0 as a special case. It checks for "last-message = chain" in the output and then continues, so its exit code is never checked. The comment says why: after its one buffer ends the play, the client tears the session down, and if the server has already closed the connection that step fails. Other clients are held to exit code 0, and that failure message prints only stderr.

The server now lets an ending live stream's viewers pause and tear down before it closes their connections. So I can drop the exception. I move the exit-code check ahead of the per-client checks, so it covers every case, and include stdout in its message, since gst-launch writes its progress there. The gst-launch buffer check stays as a second assertion. The ffprobe codec check keeps running after the exit-code check as before. What the test pins down is that a whole session, teardown included, exits 0 for every client.